The shared text-to-number conversions (textToInt, textToUInt, textToInt64) sit in the global namespace, while the rest of the shared helpers, such as wformatN, toUtf8 and messageBox, live under qmx. This is inconsistent, and it invites name clashes as the product code is packaged for use from outside its own module. Product, for example, is now marked for export. The conversions should be reached the same way as the other shared helpers, and every caller should use that form. Behaviour must not change: the same parsing, the same exceptions, the same messages.

Today Product's numeric accessors (getDMSize, getMaxRollWidth, the AP/HQ/HS resolution getters, getVersionBuild, getTrayValue) call textToInt without qualification. The same holds elsewhere: Preset's numberSetting and getRollWidth (and getID, which uses textToUInt), the colour channel reader, the offset reader, and GlobalSettings' installer-language and update-check code, which uses textToInt64. Each accessor answers 0 when no document is loaded. Otherwise it hands the text to the conversion and lets invalid_argument or out_of_range reach the caller, as the Product header comment says.

The need is consistency. Other shared helpers are already called as qmx::wformatN, qmx::toUtf8 and qmx::messageBox, and the headers are being prepared for export (Product gains QMX4_EXPORT, and the folder helpers do too). Leaving generic names like textToInt at global scope in an exported library risks collisions with consumers' own functions. I'll move the declarations into qmx and qualify every call.

I could add a using-declaration or global aliases so existing callers compile unchanged. That would keep the global names alive and defeat the point, so I'll qualify each call site explicitly instead. It's a mechanical change, and because the compiler rejects any unqualified leftover once the global declarations are gone, none can hide.

Behaviour must stay identical. The casts around the calls are kept as they are: static_cast to uint32_t in getDMSize and getVersionBuild, the & 0xFF in the channel reader, and the float cast in offset. GlobalSettings still catches invalid_argument and out_of_range around the installer-language parse. The conversions' own semantics are fixed by tests: leading whitespace and sign accepted, trailing junk ignored, INT32 bounds, "-1" wrapping to 4294967295 for the unsigned form, and exception texts "invalid stoi argument" and "stoi argument out of range". None of that should move.

The tests need the same qualification and no new expectations. They should keep pinning down the leading-number parsing, the error messages for bad and overflowing input, and unsigned wrapping, now through qmx::. Unrelated renames are riding along: the Language constructor parameter becomes ownTexts, and the scheduler constructors take texts. Those only change parameter names and shouldn't affect anything. I still need to look for any remaining callers in files I haven't touched, and to check whether the conversions themselves should be marked for export.